Loading a weight log trusts the row count in its header. When that count is damaged or smaller than the weigh-ins actually stored, the rows past it are dropped, and the next save erases them for good. Every stored weigh-in must survive loading and saving. A file that ends partway through a row should keep that row's date, and the screen needs to be able to tell the user about it.

Right now LoadWeightFile takes rowCount from the header and reserves and fills exactly rowCount - 1 rows. Each grid row reads a date line at headerLineCount + 2 * gridRow - 1 and the weight line after it. A damaged count gives 50, and a too-small count gives whatever it says. Either way, data beyond that point is never read, and saving writes the short list back over the file. I keep the header count as the floor, so that a small log still gets its empty rows. I then count the lines after the header, floored at zero, and take half, rounded up, as the rows stored. If that reaches rowCount, I raise rowCount to stored rows + 1.

An odd line count means the file ends on a date without its weight. I record that row in cutShortRow, which is set only by loading and never saved, so the screen can say so once. The blood pressure loader needs the same treatment, using five values per reading. Tests should pin down three things. The first is counts that are garbage, empty, too small or too large, each checked through a save and reload. The second is a trailing lone date. The third is that cutShortRow stays 0 for whole files.